Several SSE2 pixel loops copy the same unrolled stride-16, then stride-4 walk by hand: surface clearing, shifted add, and the half and quarter blends. The copies drift, since one blend nests its unroll differently. One shared walk is wanted, with plain code handling the tail, so the fast paths stay consistent and easy to check.

Today each fast routine keeps its own index i. It steps by 16 while i + 16 <= count and calls a four-pixel body four times per turn. Then it steps by 4 while i + 4 <= count and hands the leftover to the plain version. Clear is the odd one: it zeroes single pixels after the 16-stride loop and never runs a 4-stride loop. BlendHalfPixelsFast nests an inner k loop where the others write four calls. I'll put the walk into a template in the SSE2 header. It takes count and a step callable and returns the index where the tail begins. Returning the index, and not also taking the tail, leaves each caller free to pick its own scalar fallback, such as AddSurfacePixels, BlendHalfPixels, or std::fill in Clear.

Edge cases are counts below 4, exact multiples of 16, and counts of 16k + 4m + r. The returned index must equal count minus (count mod 4), so the tail stays under four pixels. Tests should compare each fast routine with its plain routine over counts 0 through about 40, since the fast and plain results must match for every count.